Every benchmark screen repeats the same setup by hand. Each one registers its navigation shell under "TabBarController" in WeakDictionary, sets it as the window's root and makes the window key and visible. Several screens also copy the same wait-until-loaded loop. The setup should live in one shared place in the bench helpers, so the screens stay short and cannot drift apart.

In the order screen, open() resets the server and scripts the pages. It then adds shell to WeakDictionary under "TabBarController", sets it as the window's root view controller and calls makeKeyAndVisible. After that it pushes the list and waits for the rows. The scan screen does the same three steps in a different order. The search, message, shop, cart and home screens also copy a RunLoop::main().runUntil wait: their own condition plus HttpClient activity at zero, with a 20-second limit, followed by letAnimationsEnd. Because these copies are scattered, the pages probably depend on finding that "TabBarController" entry, and every copy has to keep it.

I'm moving the registration and the show steps into one shared helper in the bench header, taking the window and the shell. The wait becomes a settle helper that takes only the screen's own condition. In this file the swap is small. The WeakDictionary include goes away, but RunLoop stays, since other code here may still use it; that needs a check. The order screen keeps its own waitForRows and its own call to letAnimationsEnd. The scan screen registered after showing rather than before. I should confirm that running registration first does not change what its pages see. A bench run should still load every screen and return true from open() and load().